With the modern page set, the points charts on the series page and on driver pages label their events with the short event title. The rest of the modern pages probably use the tracks' full names. The charts should name events the same way, so a visitor can match a chart column to the event it stands for.

Today write_points_chart labels each x-axis event with shortened(event_title(events[e]), 18) and has no way to choose another name. The callers know whether the modern page set is in use. In the series writer that is global.pages == options::page_set::modern, and the driver pages have a `modern` value at hand. The chart itself doesn't know this. I could have the chart read the options directly, but that would tie a plain rendering function to global configuration. I'd rather pass a bool full_titles and, when it is set, label with event_full_title.

I give it a default of false in the header so other callers keep the current labels. I still need to check whether there are other callers. The 18-character shortening still applies, and full names are probably longer, so more labels will be cut. The header comment should mention the new parameter. A test should check that the modern series chart labels are the shortened full names and stay escaped. The modern-pages test is already being extended, for example with the event folder renamed to "Round #3 100% Łódź", so that is a natural place for this.